When a save finds that a sample's wave file is in another format than its record says, it updates the record's rate, channels and sample size to match the file. The loop start and loop length stay in the old format's bytes, so in the new format a loop can begin mid-frame and at the wrong time. Loops should keep their start and end times across this update, and the message should say so. A wave whose header gives zero channels, rate or sample size cannot be played at all, so it should stop the save and leave the bank file as it was.

Today, when the saved wave's header disagrees with its record, `OnSaveDocument` rewrites the record's format and lists each sample as "name: new (was old)". Only the format fields move. `loopStart` and `loopLength` are byte offsets whose meaning depends on the rate, the channels and the bits per sample. Take an 11,025 Hz mono 8-bit sample, where one byte is one frame, whose wave is replaced by 44,100 Hz stereo 16-bit audio. A loop start of 1102 bytes then lands about 275 frames in, where before it sat at a tenth of a second. Any loop that is not a multiple of the new frame size also ends up splitting a frame.

I want to turn each loop offset into time in the old format and back into bytes in the new one. I will convert the start and the end as separate points and take the length as their difference. Converting the length on its own could round apart from the start, so the loop's end time would drift. Both points go through whole frames before being multiplied by the new frame size. That way the offsets always fall on frame boundaries. In the example, start 1102 becomes frame 4408 and end 3307 becomes frame 13228, so the record gets 4408×4 and (13228−4408)×4. Another fix would be to refuse the save or only warn when loops no longer fit. But the message already promises that "the game plays them as they are", and keeping the loop's timing is what that promise implies.

There are two edge cases. First, the old record may hold zeros in its rate, channels or bits. Then there is no old frame size or rate to turn bytes into time, so I leave the loop's bytes alone. I mark the entry in `CBankWriter::Reformatted` with a `loopKept` flag so the message tells the user to check that loop. Second, the new wave's header may give zero channels, zero rate or zero bits. Nothing can be converted into that format, and the game cannot play it anyway. That case should fail the save with a message containing "gives no channels" and must not touch the bank on disk. The writer probably needs to check this before it commits anything. I still need to confirm where the existing check that "a wave the game cannot play stops the save" lives, so the new check goes before any write.

The summary message now says the loops start and end at the same times. Each line that kept its bytes gets a note of its own. This wording is part of what users see, so it goes through `QCoreApplication::translate` like the text around it.

The first test builds a looped 8-bit mono 11,025 Hz record and replaces its wave with a one-second 44,100 Hz stereo 16-bit tone. After the save it checks the rate, the exact converted `loopStart` and `loopLength`, and that exactly one prompt mentions loops keeping their times. The chosen values are exact multiples, so the test pins down frame alignment and the end-minus-start length. It does not pin down the rounding direction.

The second test corrupts a good 22,050 Hz wave three ways by zeroing its header fields. The channels field sits two bytes into the fmt chunk body and is 16 bits wide. The rate sits at four bytes and is 32 bits wide, so it needs `Put32`. The bits field sits at fourteen bytes and is 16 bits wide. For each case the test reopens the document, expects the save to return false with the "gives no channels" prompt last, and checks the bank bytes match the original.